The main window cannot be built or tested without the full application object, because it reaches straight into that object's settings and recent-file list. That makes it hard to run the frame against a test double, and it couples the window to start-up logic it never uses. The main window should rely only on what it actually needs: the shared settings, the calls that write each settings section, the recent-file list, and the "first canvas shown" state. Canvas defaults, undo levels, recovery interval, window placement and recent files must behave exactly as they do now.

Right now CMainFrame keeps a CRuvlenApp* and works through it directly. It reads and writes m_pApp->m_settings, calls SaveCanvasDefaults, SaveWindowPlacement, SaveEditingSettings and SaveRecentFiles, and uses RecentFiles, AddToRecentFiles and RemoveFromRecentFiles. It also flips the app's int m_bFirstChildShown so that only the first canvas window opens maximized. Because of all this, any test of OnUndoLevels, OnRecoverySeconds or OnUpdateDefaults has to build the real application, settings file and all.

My plan is a small abstract settings-store interface that holds exactly those operations. A Settings() accessor returns a CAppSettings reference. The section writers, the three recent-file calls and the first-child flag are also part of it, with the flag as a bool. CRuvlenApp derives from the store and overrides each call, with Settings() returning its own m_settings. The frame then holds only a store pointer. I could pass a bare CAppSettings& instead, but that does not cover the save calls or the recent list. SavePaletteSettings stays on the app alone, since the frame never calls it. The recovery manager and the symbol palette keep pointers taken from Settings(), so the store has to hand back a stable object. The app's member satisfies that. kRecentFileCount leaves RuvlenApp.h, and I still need to check where its users now get it. The frame's other source files, its header and its forward declaration all have to switch over as well.

A test should use a fake store that counts save calls. OnUndoLevels must store the chosen level, call SaveEditingSettings once and pass the level to every open document. OnRecoverySeconds should likewise store the seconds and save the editing settings. OnUpdateDefaults must copy font size, columns, lines and grid, then write both the canvas defaults and the window placement. A failed open should remove both the given path and its absolute form from the recent list. Only the first child window should open maximized.